Today a record in an archive file can only be reached by reading the file in order. I need to fetch a piece of one record, given its number and a byte offset inside it, directly. Reaching the end of the file should be reported cleanly, not raised as an error.

Today `ArchiveFile` reads records in order through `readBlock` and writes whole records, checking the size against `m_recordSize`. Nothing fetches a single field of record N. I can compute the position as `index * m_recordSize + offset`. Because `index` is a `qint64`, that product stays 64-bit. On POSIX I use `::pread` on `m_file.handle()`, which leaves the file offset alone, so an ongoing sequential read is not disturbed. That is why I prefer it to seek-then-read. Windows has no `pread`, so there I fall back to `seek` plus `read`. That branch does move the position, and callers should probably not rely on it being preserved.

`pread` can return short counts, so I loop until `length` bytes are in. I retry on `EINTR`. A real error goes through `fail` with "leggere", or "posizionarsi nel" when the seek fails. A zero read means the end of the file, and I return false, even when part of the bytes were already copied. I don't check that `offset + length` fits inside the record, so that is left to the caller. I still need to check whether `m_file` is opened unbuffered, or flushed after `write`. Otherwise `pread` on the raw handle could miss data that QFile is still holding in its buffer. The header needs the declaration, and the POSIX build needs `<unistd.h>` and `<cerrno>`.

Tests should cover:
- reading a field from a middle record;
- reading past the last record, which returns false;
- a range that runs past the end, which also returns false;
- on POSIX, that a sequential `readBlock` after `readAt` carries on where it was.